The converter can only make the five designed targets, and its modern commands assume square pixels and an NTSC VCD. I want the newer rows handled too: a PSP file in H.264, a PAL VCD, and a VCD meant for a TV set. Each needs a command that fits it: the right VCD norm, the target's pixel aspect, and, for the MP4/PSP kind, the source's frame rate kept up to the target's cap with a bounded bitrate. Without this, those rows either get no command or get one that players reject or show stretched. The designed five's commands must stay exactly as they are.

Today the modern forms come from two builders. ModernMp4 writes a fixed `-r` taken from FrameRateFor by movie type, then calls a small ModernFilter helper that appends ` -vf ` and ScaleAndPadFilter's text. ModernVcd always writes `-target ntsc-vcd` and uses the same helper. ScaleAndPadFilter ends in `setsar=1` every time. That is right for the five designed rows, which are all square-pixel and NTSC. It cannot express the new rows: a PAL VCD with a 12:11 pixel aspect, an NTSC VCD for a TV with 10:11, or a PSP row encoded in H.264.

The pixel aspect belongs in the shared filter text, because the preview renders frames through the same string. I'll give ScaleAndPadFilter a Ratio parameter that defaults to square, so existing callers and the preview are unaffected. A square ratio still prints `1`, which keeps the designed output byte-identical. Any other ratio is printed as across/down. It must be a slash and not a colon, because colons separate a filter's options. Once both modern builders write ` -vf ` inline, ModernFilter has no reason to exist, so it goes.

ModernVcd gains a norm and a pixel aspect, defaulting to Ntsc and square. VcdCommand keeps calling it with two arguments and produces what it does now. NormWord supplies the prefix for `-vcd`.

For the non-VCD new rows I'm adding a separate builder rather than stretching Mp4Command. Mp4Command is keyed on MovieType and CommandStyle, while these rows ignore movie type and are always modern. The entry point, TargetCommand, dispatches on the preset's video kind: a VCD goes to the extended ModernVcd, everything else to the rate-limited builder. That builder uses `-fpsmax` with the preset's maximum rate, so a slower source keeps its own rate instead of being forced up. For H.264 it asks H264ProfileFor for a profile and level from width, height and rate, and writes `-pix_fmt yuv420p`. If no profile fits, it falls back to main and 5.1; the checks elsewhere should have refused such a row before we get here. Bitrate gets `-maxrate` equal to `-b:v` and a `-bufsize` of twice that, which is about a two-second buffer.

BufferText parses the blank-stripped bitrate and doubles it. It uses value_or(0), which is only acceptable because the request checks have already made the bitrate a number. That is worth keeping in mind if the check order ever changes. I'll also double-check NumberText's formatting for fractional values. The container word after `-f` comes from ContainerWord. This file needs NumericText.h and OutputTarget.h for these helpers.

The header needs the new declaration and the default argument on ScaleAndPadFilter. It also needs Presets.h so TargetPreset and Ratio are visible. The output-target comparison probably needs matching changes for the max rate and pixel aspect, and the preset table needs the new rows. Tests should pin down several things. The designed five's commands must be unchanged. The PAL and TV VCD commands must carry the pal or ntsc target and `setsar=12/11` or `setsar=10/11`. The PSP command must carry `-fpsmax`, libx264 with the looked-up profile and level, `-maxrate`, and a doubled `-bufsize`. A non-square filter string must never contain a stray colon in the aspect.